Several statements in the version-printing binding and in the stdout helper it calls are wrapped across lines, although they would fit within the project's wider line limit. The declaration and the definition of `write_version_line` are wrapped the same way. The layout should be consistent with what the formatter produces at the current column limit, so that later formatting runs stay quiet and diffs stay small. Behaviour must not change.

`bind_version` throws `type_error` in two places: for a duplicate 'version' keyword and for a missing 'version' argument. Both messages are built by concatenating onto `std::string(TEST_FUNCTION)`, and the expression is split over two lines. `test_function` also splits its call to `stdio::write_version_line`, passing the lambda that forwards to `value.write_text(sink)` on its own line. These breaks look like they were made for a narrower column limit than the one the project now uses. Each throw fits on one line now. For the `failed` assignment, the formatter prefers breaking after the equals sign to breaking inside the call's argument list. I follow whatever layout the formatter picks rather than choosing my own, because hand-chosen wrapping would be undone by the next formatting run.

The same reflow applies to `write_version_line` in the stdio header and in its source file, where the single `std::function<bool(base::TextSink&)>` parameter now fits on the signature line. This is whitespace only. The message text, the argument checks, the panic on a failed write and the returned `Py_None` all stay exactly as they are. No test needs to change. The check that matters is that a formatter run over these files produces no further edits, and that the existing tests for the error messages still match.